The ground shadow only exists in the finished render. Turning on "ground shadow" in the render dialog or the options tab does nothing in the interactive 3D view, so the user cannot see how the figure will sit on the floor until they render. When the setting is on, the view should darken the floor round the figure's feet the way the render does, with the same sun, softness and strength. It must leave the figure and the distant ground untouched. When the setting is off, the picture should be exactly as it is today.

Today the render file owns all of the shadow logic as file-local helpers. GatherFigure walks the frame tree and fans the mesh faces into world-space triangles with a bounding box. SunDirection finds the first lit directional light and clamps its y to at most -0.4 so the shadow lands on the floor. It returns a zero vector when there is no such light. MakeFloorShadow projects every point along the sun onto the floor at the figure's lowest y and adds an elliptical contact pool round the feet. It then fills a grid and blurs it through ShadowMask. SampleRays, ShadowAt and ShadowBox map screen samples back to floor positions and limit the work to the part of the screen the grid covers. None of this is reachable from the interactive view, and that is the whole gap.

I don't want to reimplement it in the view, and I don't want the view reaching into render internals. The render code already includes headers from view3d, such as devices.h, so view3d sits below render. I'll move the machinery into a new view3d/ground_shadow module. The render file then pulls the names in with using-declarations, so its call sites stay as they are. ShadowMask and kShadowStrength move out of the render header with it. kShadowStrength stays at 0.5, so the view and the render agree on how dark a full shadow is. Any other users of those two names in render need a look so they still resolve.

On the view side, C3DViewDlg::RenderScene draws the shadow after m_lpViewport->Render and before the temporary scene child is removed. It does this only when the ground-shadow setting reads exactly 1 and the document has a character frame. It needs the viewport, the device, the document root (for the sun) and the character (for the geometry). The sun search should run over the whole root, because the light need not sit under the character.

The edge cases carry over from the current code, and I'll keep them intact. A figure with no triangles or no box yields an empty mask, so nothing is drawn. If any grid corner falls behind the camera or projects to a non-finite point, ShadowBox falls back to the whole area it was given. ShadowAt returns 0 when a sample's ray never crosses the floor height or the crossing parameter is not finite. SampleRays handles the parallel lens by taking two depths at w = 1 instead of the front and back planes. That matters because the view can be orthographic through ParallelHalfExtent. The grid cell size depends on the shadow's extent and the figure height, not on the lens, so the penumbra keeps its width in the scene.

The view must darken only the floor. If the figure is painted over wherever the mask is non-zero, the test will catch it. How DrawGroundShadow tells floor from figure still needs care in its implementation.

A view test should load the character, render with the setting at 0, then 1, then 0 again. The two "off" pictures must be identical. Every pixel that changes must have been the plain ground grey 0x606060 and must get darker. Every changed pixel must lie below the top of the figure's lowest tenth, and over a hundred pixels should change. An options-rules test should pin that the options tab's switch writes render/ground_shadow, reads back through both the options refresh and ReadRenderChoices, and notifies the view.